Reading BIFF8 workbooks does more work than it needs to, and large sheets feel it. Every text is first collected as UTF-16 and only then converted to UTF-8. Every row record becomes a row on the sheet, although writers usually give every row the same plain height and the end-of-sheet tidying then drops them all. Each new cell also picks up row or column formatting that its own record immediately replaces. The reader should get faster and use less memory while the results stay the same: identical text (including surrogate handling across CONTINUE records), identical rows and heights, and identical log messages.

Today `ReadWideString` gathers a text's characters into a `std::u16string`, widening 8-bit runs one by one, across any CONTINUE records. It then hands the whole thing to `Utf16Text`, which pairs surrogates, writes U+FFFD for unpaired halves and tracks whether it replaced anything. That builds a second copy of every SST string. I want to decode into the UTF-8 string as the pieces arrive, using a small decoder that writes into the caller's output string. It needs a fast path for ASCII units, a `Bytes` entry for 8-bit runs, and a stored high surrogate so that a pair cut by a CONTINUE boundary still joins. `Finish` closes a dangling high half and reports whether any half was replaced, and the caller then calls `NoteReplacedText`.

The edge cases are the same ones `Utf16Text` handled over the whole buffer: a pair split across records, a high half followed by 8-bit characters, a high half at the very end, a lone low half, and 8-bit bytes above 0x7F, which must come out as two-byte UTF-8. The test should read SST strings split between the SST and a CONTINUE record and check the text for each of these. It should also check that a replacement shows up exactly once in the log, and that a clean text leaves the log empty.

Rows are the bigger cost. A row record with only a height (no format, not hidden, no page break) can be held back in a list instead of being written. When the sheet ends, `SettleRows` looks at the list. If there are at least three held rows and all share one height, I write only the first and the last, since they give the extent and carry the height. Then I run `FixRows`, and write the middle rows only if the first one survived. I still need to confirm that `FixRows` really decides from extent and height alone. Otherwise I write everything and run `FixRows` as before. Anything else that touches rows must flush the held list first, so rows still arrive in file order, and I have to find every such place. If `ReadSubstream` throws, the held rows are flushed so the partial sheet keeps them.

For cells, `NewCell` drops `findExisting` and always calls `AddCell(row, col, 0)`, so `ReadFormula` goes through the same path. I need to confirm that `AddCell` returns an existing cell unchanged. A new cell needs no inherited format, because each record applies its XF's format after writing the value.